MainWindow has grown into one class that handles the instrument link, the remote browser, downloads and file opening, and tests reach straight into its members. The browser, link and downloads should be separate parts, and the window should be a thin shell. The test helpers then need to follow.

This test header turns the browser's tree and list into text. Right now iconName gets the icon set from window.browseIcons(). That works only because MainWindow owns the browser state itself. The browsing code (changeRemoteFolder, applyPwdAnswer, findTreeItem and the like) is moving out of MainWindow into a browser panel, and the window will hand it out through browser(). So the icons now come from window.browser()->icons(). The names and their order in the table stay the same, so snapshots should not change.

I am not keeping a forwarding browseIcons() on MainWindow. The point of the split is for the window to stop holding every part's surface, and the bench and the split test are moving to browser() and link() anyway. Because of the forward declarations, this header has to include the panel header, and probably also the link and opener headers, as the other test sources do. The existing comparison tests, moved to the new accessors, should pass, which would suggest the split is purely structural.